On the population screen (TForm8), pressing Enter in an entry field such as the own decay constant also fires one of the screen's push buttons, which can start a run. Enter should only confirm the typed value and move focus on, triggering nothing else.

TForm8 builds its buttons with platform::MakePictureButton. BitBtn1 is wired to Button1Click, BitBtn2 to FinClick, BitBtn3 to ImpressionClick, and there is also an export button, BitBtn7. These are QPushButtons, and Qt lets a push button become the auto-default: when a key press of Return reaches a dialog-like parent, the default button gets clicked. The Enter handling in the entry fields confirms the value, but the Return probably still reaches that default-button logic, so the run button fires. I turn off autoDefault on all four buttons instead of special-casing the key handler in each edit, because the screen should have no default button at all.

For the test, ownDecayConstant should assert, once all the Enters are done, that the clock recorded no sleeps, meaning no run started. The window also has to be made active directly through QApplication::setActiveWindow so that focus changes work. Some tests that click BitBtn1 set SpinEdit2 to a small step count so their runs stay short.